Several functions in the squelch and channel-editor code are named after old form event handlers (FillSquelchModes, Modes_Click, NoiseSquelchOk, Save_Click, Sx_Click, and others). These names do not say what the functions compute, which makes callers hard to read. Rename them to describe their behaviour, without changing any behaviour.

The squelch helpers keep names from the window they were lifted from. FillSquelchModes returns the receive and transmit squelch lists for a mode position and a shadow flag. Modes_Click takes a `tag` that records the last mode the list showed. Neither name says that. In this file, SquelchNames builds its list of known squelch names by calling FillSquelchModes for Wide and Digital with shadow off. ReadPlanRow calls it to get the lists a row's mode offers before it checks the squelch cells. Those two call sites only need to follow the rename to SquelchListsFor. The arguments and the use of `.rx` and `.tx` stay the same.

I am doing a plain rename with no wrappers or aliases for the old names. Every caller is inside the project, so the header declaration, its definition, the view code and the editor test all change together. The other old names get the same treatment: Modes_Click's `tag` becomes `shownMode`, and ShowChannel, Sx_Click, CheckSx and the frequency and hex key checks get descriptive names. Existing tests of the list contents, the NAC entries and the missing "ID Call" entry for shadows should pass unchanged. That shows behaviour is the same, and a build proves no caller was missed.